The graphics helper headers and sources mix two styles. Some short functions, switch cases and loops sit on one line, while the rest of the code puts bodies on their own lines. That makes the code harder to scan and produces noisy diffs whenever someone touches these bits. The wanted outcome is one consistent layout throughout, with no change in behaviour.

In this header, small inline helpers such as FixMul, ConvertInchToMeter and CmpTime, and the templates Sgn, Min and Max, each put their whole body on the declaration line. Xchange, just below them, already uses the multi-line form. The PNG reader, the pixel conversion routines and the DIB helpers follow the same pattern. Single-statement loop bodies share a line with the for or while. Case labels share a line with their statement and break. A long memcpy call is wrapped at a different point than a formatter would choose. I want everything in the style the rest of the code already uses: function bodies on their own lines, each case statement and its break on separate lines, and loop bodies under their header.

This is purely whitespace. No expressions, casts or return values change. In FixMul the product is still formed in int64_t before the shift. The order of evaluation in the ternaries of CmpTime and Sgn stays the same. Reformatting every affected file together probably makes sense, so that the formatter's output is stable and later edits show only real changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.